The history page and the CLI each build their own "N per change kind" summary text with separate loops. The wording and separators can drift apart between the viewer and the command line. The summary should come from one shared source, so both always show the same counts text.

Today `CountsText` in the history page walks every `ChangeKind` up to `kChangeKindCount`. It formats each as the label, a space and the count, then joins the parts with "、". `ChangesLine` on the CLI side does the same work by hand on a std::string. It puts a leading space before the first item, "、" before each later one, and appends the pieces one at a time to dodge a GCC 12 -O3 false-overlap warning. The two loops give the same body text, but nothing keeps them in step. I want one engine-level `ChangeCountsText(counts)` that returns a std::string. The viewer wraps it with `QString::fromStdString`. The CLI prefixes "vormla-cli: ".

I put the shared formatter in the engine, not the viewer, so the CLI doesn't have to depend on Qt. Labels are UTF-8, and `fromStdString` decodes UTF-8, so the Chinese separator and labels come through intact. The piecewise appending, and its note about the GCC warning, should move into the new function. The new engine/ChangeReport.h needs to be part of the build. A test should pin the exact string for mixed counts, including zeros, and check that the CLI line keeps its single space after the colon.